Exporting from an open pack only works on one tree item at a time. If I want several files or folders, I have to pick each one, run Export, choose a destination and wait, over and over. I also cannot get the in-pack path of an entry without typing it out. Please let Export take the whole selection in one run, with one destination prompt. Add a "Copy path" command that puts the selected entries' pack paths on the clipboard. Offer both from a right-click menu on the tree, so common actions sit beside the items.

Right now `on_actionExport_triggered` works from `selectedNode()`, which yields a single node. A folder gets a directory prompt and a file gets `askFileDestination`, which keeps asking until the user names a file that does not exist. Then `startExport(node, path)` builds an `ExportThread` for that one node. Whatever else is selected in the tree is silently ignored. `updateActions` only enables Export when there is a selection and no export is running. Nothing puts a pack path on the clipboard, and the tree has no context menu.

The fix I want sends every selected node into one export run, rather than looping `startExport` per item. A loop would fight the single `m_exportThread` guard, show several progress dialogs and split the summary. So `startExport` and the thread constructor should take a `QList<const ArchiveNode *>`. The header and `ExportThread` change with it. I take the list from `ui->treeWidget->selectedNodes()`, and from nothing when `m_archive` is null. The destination choice becomes simple. Exactly one selected node that is not a folder still goes through `askFileDestination` and keeps its own name prompt. Everything else, whether one folder or any mix of several items, asks for a directory and lands beneath it.

Copy path joins `latin1(node->m_Path)` for each selected node with newlines and sets it on `QGuiApplication::clipboard()`. With an empty selection it does nothing. Its enabled state follows `selectedNode()` only. Copying does not touch the export, so I leave it usable while one runs. The context menu comes from `customContextMenuRequested`. It reuses the existing Export action and the new Copy path action, so enabled states stay consistent with the main menu. It shows nothing when the click is not on an item. The position is mapped through the viewport, since that is what `itemAt` expects. The tree probably needs its context menu policy set to custom, and the new action needs defining in the form file. Both still need doing there.

The awkward edge is overlap. A folder and something inside it may both be selected, for example `gfx` and `ui`, which lives under `gfx`. The nested item must be written once, under its parent's structure, not twice. The export code needs a look to confirm it collapses descendants of selected folders. I also want to check that two selected items with the same name do not clash in the target directory. Other points are the null-archive path, a running export where the handler returns early, and a single folder, which must still get the directory dialog.

The test should select `a.wav`, `gfx`, `ui` and `readme.txt` together. Copy path must give the three distinct pack paths in a stable order, with `ui` not listed on its own. The export must prompt once for a directory and finish in one run, with the last progress report on `a.wav`. The files on disk must be exactly `a.wav`, `readme.txt` and the `gfx` tree including `gfx/ui/button.bmp`, each with the right contents.